The sky map places the coordinate grid and the celestial equator as if they were fixed to the catalogue's equinox J2000. They are really referred to the equator of the moment. Over long time spans the grid and equator lines drift away from the stars, and the Moon drifts with them. They should be drawn as of-date lines, so that they stay correct for past and future dates.

Right now DrawPolyline sends every point through ProjectToScreen. That function now treats its input as J2000 catalogue coordinates and applies the frame's precession turn as well as the turn by Theta. This is right for catalogue outlines such as constellation lines. It is wrong for geometry.Grid and geometry.Equator, because those are laid out in the equator and equinox of the moment. Precessing them a second time would tilt the grid against the real equator by several degrees for distant epochs. The frame comment gives 5.6 degrees for 1600.

I'll add a flag, ofDate, to DrawPolyline. It defaults to false in the declaration, so existing callers keep their J2000 behaviour. When the flag is set, DrawPolyline calls ProjectOfDateToScreen, which uses only the frame's OfDate rows. The grid and equator calls in malen pass true. I prefer this to a separate polyline function because the pen-up handling and the Separator logic stay in one place. Invisible points still lift the pen as before.

Tests should check that with the flag set, the equator projects on the plain Theta turn for a frame far from J2000. They should also check that the default path still matches ProjectToScreen. The other of-date users, such as the Moon, and any remaining callers of DrawPolyline still need a look to confirm which frame each one means.